The FlagsWithoutAlternative test sends a "Grava" request with flag value 220 and expects the "Nenhuma alternativa no flag de gravação." error. With the related flag handling changes, 220 probably no longer lands in that case. The test should use a flag that still does.

The test sends "Grava" with flag 220 plus Rotina "R" and Usuario "U". It expects the RESPOSTA parameter to be "Erro do servidor. Nenhuma alternativa no flag de gravação.", one host log entry, and two error log rows. The second argument to Send is probably a flag bitmask. With the accompanying change to how the server reads write flags, 220 likely has bits that now select a valid write alternative, or it falls outside the accepted range and hits a different error. Either way, it stops reaching the path that reports no alternative. I still need to check that against the flag decoding code.

I will switch the value to 5, which I expect to carry no write-alternative bits under the new interpretation. The expected message and the log and error-row counts stay the same, because the behaviour under test is unchanged. The consulta case earlier in the same test may need the same check. The test should pin down the no-alternative error specifically, not just any error.